The scan for a header that reads on inside an earlier chunk's body can go wrong when the first header carries a very large size. The end of that body is worked out by adding the size to the offset, and with a big enough size the sum wraps, so the scan stops almost at once and misses the real header. Please fix that. While in this area, the fmt size checks read cbSize twice for one chunk and should read it once. A few lines across the recovery code also run past our line length and need wrapping.

HeaderReadingOn takes a first header offset, a limit and an end, and narrows the limit to the end of the first header's body: the minimum of limit and first + ChunkHeaderSize + HeaderAt(first).size. Then it walks every byte from first up to that limit, looking for a plausible header whose chunks read on after its body. The narrowing exists because random bytes before a chunk often hold a header that fits and swallows the chunk, so the scan only needs to cover that body.

The fault is the addition. HeaderAt(first).size is a std::uint64_t. If it is close to the top of that range, which is probably possible when a ds64 size stands in for a 32-bit one, then first + ChunkHeaderSize + size wraps around to a small value. The minimum then picks that small value, and the loop ends early or never runs, even though a header that reads on is sitting inside the range. I don't want to clamp the size or use wider arithmetic. I can compare first: the clamp only matters when the body ends before limit. So I narrow only when size < limit - first. If size is at least limit - first, the old minimum would have left limit where it was anyway, so skipping it changes nothing except when the sum would have wrapped. limit - first does not underflow while first is at most limit, which is how the callers probably pass it, though that still needs a look. One edge: if size is just below limit - first, adding ChunkHeaderSize can land past limit, and the min still holds it at limit. Around 2^64 the comparison fails first, so no wrap happens.

The second piece is the fmt checks. CheckFormatSize calls CheckFormatTooLarge, and both read the two cbSize bytes at fmt.offset + ChunkHeaderSize + WaveFormatExSize - 2 and add WaveFormatExSize. That is the same read twice, written out twice. I'll move it into one helper that returns the 18 bytes plus the extra fields. CheckFormatSize computes that value once and passes it into CheckFormatTooLarge as `whole`, which uses it as the third candidate size next to WaveFormatSize and WaveFormatExSize. One difference in order: the read now happens before the fmt.size <= WaveFormatSize return in CheckFormatTooLarge. That is harmless, because the buffer is zero-initialised and a short read leaves zeros, and the value is simply unused on that path. The checks themselves stay as they are.

The rest is wrapping. I'll break the long return in ReadsOnAfterBody's overrun case. In the plausible-header test I'll give the size check a name, fits, so the line shortens without changing its meaning. I'll reflow the comment above CheckFormatSize and drop a stray double blank line. In the planned-output reader, the composer and the ID-restoring plan, which change together with this file, the edits are the same kind: long lines wrapped, some split into a named local or a lambda, with identical behaviour.

For tests, the thing to pin down is HeaderReadingOn with a first header whose size makes the offset sum wrap. A genuine chunk header that reads on lies inside the range, and the scan must still return its offset rather than giving up. A companion case with a small size should show the narrowing still stops the scan at the end of the first body. For the fmt path, the existing cases for a too-large fmt and for a fmt missing its cbSize fields should keep producing the same reports and sizes. That shows the shared read kept the behaviour.

Nothing else should move. The loop bounds use both limit and end as before. The wrapped lines compute the same values, and the reports and their codes are untouched.